The log drawer's lines do not wrap today, so a long line is cut off or makes the panel wide. Lines should wrap at the drawer's width. The drawer should keep a preferred width that the surrounding panes give it up to, never by growing the window.

Today LogDrawerView is a QWidget holding a QListView of monospaced lines and a clear button. It does not override sizeHint. A long line, such as a data-channel record, probably either runs off the edge or drives the layout to ask for more width, which in the worst case pushes the window wider. I want lines to wrap at whatever width the drawer has. That means the width has to come from a fixed preference and not from the content. So I am adding setPreferredWidth with a default of 360 and a sizeHint override that reports that width. The panes can then give the drawer up to that much without the window growing. The header comment needs to say that lines wrap.

The list view itself probably needs word wrap turned on and uniform item sizes turned off. The delegate also has to measure height against the viewport width, or wrapped rows get clipped. Whoever hosts the drawer, probably a splitter, should call setPreferredWidth when the user drags the handle, so the preference is remembered. Edge cases are a drawer narrower than one monospaced word, and resizing, where rows have to be laid out again. A test should show that sizeHint's width follows setPreferredWidth, and that a long line gets a taller row instead of widening the drawer.